Every pane repeats the same mouse handling. It checks whether the left button is held on a move, and it stops drag-scrolling on a button release. This is copied separately into the input pane and the token view. I want that shared behaviour kept in one place, so a new pane gets it right without copying it and the copies cannot drift apart.

Today InputPane and TokenView each override mouseMoveEvent and mouseReleaseEvent. Each move handler first bails out to PaneView's handler when the left button isn't held, and each release handler calls dragScroll.stop() before doing its own work. Each pane also declares these overrides in its header. Since dragScroll already lives in PaneView, the base class is the natural owner of both steps. I'll have PaneView override the two Qt events itself. On a move with the left button held it calls a pure virtual mouseDragged, and otherwise it defers to QAbstractScrollArea. On a release it always stops dragScroll and then calls a virtual mouseReleased, whose default passes the event on to QAbstractScrollArea.

I'm using hooks rather than leaving subclasses to override the Qt events, because an override could forget the stop or the button check. mouseDragged takes a const event, since dragging only reads it. mouseReleased is not pure, because TokenView needs nothing beyond the default. InputPane still calls the base hook on non-left releases. Every pane's header needs its overrides moved into the hook declarations. Tests should pin down two things: a release of any button ends drag-scrolling, and a move without the left button never reaches the drag hook.